The virtual screen stretches to fit any window shape. A very wide window, such as 32:9, or a tall one, such as portrait 3:4, shows an area the game was never laid out for, and a portrait window even turns the screen portrait. The picture should keep a shape between 4:3 and 16:9. Any extra window space should become plain black bars beside or above and below the picture, so every window shows the same framed game and nothing strays into the margins.

Today the mapping lets the window decide the virtual screen. At 1280×720 the width decides, giving scale 2 and a 640×360 screen. At 600×800 the height decides, giving scale 5/3, a 360×480 screen and m_landscape 0. The render replays the display list at that mapping, so what is visible is whatever the window's shape allows. I am bounding that shape. 16:9 is the widest the screen may be and 4:3 the tallest, and the screen is always landscape. Within that range it still fills the window. Past it, the scale stops growing with the longer side and the picture is centred. The mapping then has to expose the picture's offset (m_pictureX, m_pictureY), and the origins have to include it. Any overscan margin lies inside the picture, not inside the bars.

The render has to draw the bars itself. I put them after the replay of the display list, so anything the game draws past the picture's edge is covered. I considered leaving the unused area to the clear colour, but the clear is the game's own colour, and a record that strays outside the picture would still show. Drawing two quads also keeps the bars visible to the recorded GL table. If the picture fills the window, as at exact 16:9 or anything between the two limits, no bars are drawn, rather than zero-sized quads.

The render test should pin a 32:9 window, 2560×720. There the picture is 1280 wide, a rectangle at virtual (10,10) lands at 660,20, and the bars span 0–640 and 1920–2560. It should also pin a 3:4 window, 600×800, at scale 0.9375, with bars 175 high and the rectangle at 9.375,184.375. The draw count should be the clear, the rectangle and two bars. At 1280×720 only the clear and the rectangle should be drawn.